The window-flow code (ApplicationFlow and CoBrand_Randomize) and the process-wide start-up settings live together in one header, outside the zodiac namespace that the rest of the project uses. Tests, the benchmark and main have to include more than they need, and the flow names sit in the global namespace. I want the flow and the start-up preparation kept apart and both inside zodiac, with callers updated and behaviour unchanged.

Today StartApplication.h declares PrepareApplication, CoBrand_Randomize and the ApplicationFlow class at global scope. The class still qualifies zodiac::ZodiacReading, zodiac::EndApplication and zodiac::frmSave. It also keeps intCoBrandRandomNumber, exposed through LastCoBrandNumber, although CoBrand_Randomize already returns the number it draws. I am moving the flow into ApplicationFlow.h and its source, wrapped in namespace zodiac, which lets the inner qualifications go. PrepareApplication goes into its own header, because only main and the benchmark call it. The tests never needed the application-name and icon setup pulled in with the flow. I am dropping the stored co-brand number and its accessor; callers that want the draw can use the return value, as this test already does. LastCoBrandNumber probably has no other users, but I still need to search the project to be sure.

In this test file the include changes, and ApplicationFlow and CoBrand_Randomize need zodiac:: qualification. The hostile-names test, the benchmark and main need the same, and the last two also include PrepareApplication.h. The existing tests already pin the behaviour. Hand-overs must keep working across rounds, close must end the run once, and the co-brand draw must stay between 1 and 6, with an odd draw putting the co-brand offer on top and a split near half over the seeded draws.